When the program's data folder, the folder that holds the SDK's folder, is not a folder this process can write in, the SDK today moves the whole data folder aside as a ".damaged-<n>" copy. That folder belongs to the program, not the SDK. It holds the user's sign-in and the account's kept changes, so moving it signs the user out and hides their work. The SDK should never move the program's data folder. While that folder cannot be written, the SDK should keep nothing on disk, say why once, and leave the folder as it is.

Right now `makeUsableFolder` checks the parent of the SDK's folder. When the parent is not a usable folder but something does stand there, it calls `setAside(parent)` and records `folderSetAside()` as the SDK's folder inside that moved data folder, so a store can later read the old logs from there. Only when the parent is fine does it set aside whatever sits in the SDK's own place. The result is that a data folder that is only unreadable or unwritable, perhaps for a moment, gets renamed along with the sign-in and kept changes inside it. That is not the SDK's to do.

I want to stop at that branch instead. It should log an error naming the parent, add the folder to `givenUp` so the cause is said only once, and return. The SDK's own place is then checked only when the parent is usable or nothing stands there, so I am turning the `else if` into a plain `if` after the early return. `createDirectoryForPathComponent` should also refuse early when `sdkFolderIsUsable()` is false, so no caller tries to make subfolders in a place already given up.

The header comments on `zavEdurovDirectoryURL` and `takeFolderSetAside` need to drop the claim that the data folder is set aside. The tests should lose the data-folder case from the set-aside matrix. The in-memory test should expect the new message: "is not a folder this program can write in; it is left as it is and nothing is kept on disk." A new test should pin that a data folder without write permission stays where it is, untouched, and that stores keep working in memory.